The editor window and the root view find their sheets (review, report, snapshots, write history, saved layouts) through process-wide static registries. Other parts of the app fill those registries at startup through install calls that must run before the main window is built. Because of this hidden global state, a test or screenshot harness gets whatever some earlier code registered, and nobody can see which sheets a given window was built with. Whoever builds a window should pass in the sheets it gets, and an empty set should mean those sheets are never shown.

Today EditorView exposes a static sheetFactories() that returns a function-local static struct holding plan, report and snapshots factories. wants() and updateSheets() read from it, and installHistoryParts() and installReviewParts() write into it, along with RootViewParts::installed(). So the sheets a view offers depend on whether some install function ran earlier. For tests the order is unclear, and two views in one process can never differ. I want the factories to be a constructor argument stored as a member, sheetFactories_. EditorView then gets a shared EditorSheetFactories type from a small editor_sheets header, which root_view.h can also include without pulling in the whole editor view.

I could keep the static and just let tests reset it. That still leaves the ordering problem and the hidden coupling, so I'm passing the factories by value instead. wants() already checks bool(f.plan) and the other entries before updateSheets() calls them, so a default-constructed EditorSheetFactories{} cleanly means no sheets. The folder kind has no factory entry here and is probably built by the view itself. I still need to check that wants() keeps handling that case on its own.

Other code has to follow. The install functions become plain functions that return factories (planSheetFactory, snapshotsSheetFactory and the rest), and RootViewParts stops being a static registry. It now lives in RootEnvironment, carries editorSheets, and loses its editorView builder. MainWindow::Services gains a parts field. The EditorView test and the screenshot harnesses pass empty factories. The two unused accessors, windowTitleText and findAction, can go at the same time. A test should confirm that a view built with empty factories never opens a plan, report or snapshots sheet even when the model has a plan or report. Another test should confirm that a given factory is actually the one invoked.